The run log's "failed" lines give only the raw reason, so a reader can't tell a sound file that won't play from lost sound output. Also, if output fails before anything has played, no "sound output lost" line is written, yet "sound output back" appears later. Each failure should say what kind it is, and every loss should be logged.

Today a failed play is written as "failed", the time, the file and the bare reason, for example "Format not recognised." or "no server". The kind passed to RunLog::failed, File or Output, changes nothing in that line. The kind should show in the line itself, in the staff's language: "声音文件无法播放：" for File and "声音输出失败：" for Output, followed by the original reason. The separate "sound output lost\tno server" line stays the same.

The other problem is the lost/back pairing. "sound output lost" is only written when output fails after a successful play. An Output failure as the very first event writes nothing, but the play that follows still writes "sound output back". The state that tracks whether output works probably starts as "unknown" instead of "working", so the first loss is not seen as a change. I'll make the first Output failure count as a loss too, and leave File failures out of it. The tests should check both prefixes. I'll rename the "back after a failure" case so it says it covers a loss before any play, and expect both the lost and the back line in it.